The preview server stops answering the page when many clients hold connections open without finishing a request. This covers clients that send only a request line, and clients that send nothing at all. Once there are more such connections than the server has workers, or than may wait at once, the page's own requests stall until the idle ones time out. The page, its state, and frame renders should keep answering at once. Idle connections should be dropped within a few seconds rather than held indefinitely.

The comment I am writing for the test says the server has 64 workers and lets 256 connections wait at once. The test is named for slow clients that leave the page its answers, so slow clients are probably handled already. The case that still hurts is a flood of idle connections. Each one that sends a request line and stops, or sends nothing, probably pins a worker or a queue slot until a read timeout of 5 s or more. So 80 half-requests plus 200 silent connections crowd out the page's GET and POST. The fix in the server probably belongs with whatever handles slow clients. It needs to read requests without tying a worker to an unfinished one, and to close connections that stay idle within a few seconds. Raising the worker count or the queue size would only move the threshold.

The test opens 80 connections with a bare "GET / HTTP/1.1" line and 200 empty ones, using send_request. That crosses both limits. Then an httplib::Client with 4-second connect and read timeouts must get 200 from "/" and "/api/state". It must also render frame 1 via the POST with the X-Ormelt-Request header and check the frame in frame_reply.

Last, the test checks that the server drops idle connections itself. It sets a 20-second SO_RCVTIMEO on the last half-request socket (idle[79]) and on the last silent one. On each it expects recv to return 0, meaning an orderly close, rather than timing out with -1. It closes every descriptor at the end.